Cell lookups take `int` rows and columns while hero positions are 64-bit. Every caller therefore writes its own bounds check and then narrows the values. I want one lookup that takes 64-bit coordinates directly and reads any off-map cell as wall. Callers should not need to guard or cast before using it.

Today `sideColumnsOpen` takes the hero's 64-bit `playerCol`. It rejects the position up front when `col - 1` or `col + 1` falls outside `MAP_COLUMNS`, then casts both neighbours to `int` before calling `workMapAt`. The side-column code in another file has its own `cellAt`, which repeats the same bounds test on 64-bit values and narrows before delegating. Stone walling-off spells the test out a third time. Only the private `onMap` inside the map file, which takes `int`, sits behind `workMapAt` itself. These copies can drift, and any caller that forgets its guard truncates a 64-bit coordinate into an unrelated cell.

So I widen `workMapAt` to `int64_t` row and column and let its own check answer every caller. I also move that check out of the anonymous namespace with the same widening, so `wallOffCell` can use it too. That lets me drop `cellAt` and the early return and casts here. Reading an off-map neighbour as `CELL_WALL` already makes this function return false, so edge columns keep their current result. A test should put the hero in the first and last map columns and check that the result is still false. It should also check that a huge hand-made column tests as off-map instead of wrapping into a real cell.